The trailing comments on the StatusHooks members are padded out to a wider column than the rest of the codebase uses, so the file does not match the project's formatter. It should be brought in line with that style so a formatting check passes and future diffs stay clean.

In StatusHooks every member carries a trailing comment (the tick hooks pointer, subtitlesLoaded, resumeQuestion, clearSubtitleText, recordPlaylistEntry). These comments all start at one shared column, but that column sits well past the end of the longest declaration, recordPlaylistEntry. The formatter instead lines trailing comments up two spaces after the longest line of the block. That is the only reason the file differs from formatted output. Other files seem to be going through the same pass, for example a padded comment on OpenHost::clearSubtitleText and reflowed initializer lists.

The fix is to re-run the formatter rather than hand-align, so the result matches whatever the configuration decides. Nothing about behaviour changes. The member types, their names, the default nullptr for tick and the comment text all stay the same. No test is needed beyond the existing build and any format check, which should now report this file as clean.